Every program that starts the app, along with the results-page test fixture and a timing harness, repeats the same six-call sequence to load the data store. If the order or the set of files ever changes, each copy has to be edited separately. Loading should be one shared step that all of them use.

In this main, startup calls LoadProviders, LoadLocationTypes, LoadCountries, LoadCities, LoadStates and then LoadLocationFile, in that order, before it creates MainFrame. A timing main and the ResultsTest fixture SetUp carry identical copies. The order probably matters, because the location file likely refers to the lookup tables loaded before it. Keeping three hand-maintained copies in step is fragile. I'll put the sequence into a single LoadStore function declared in a new store_load.h header and have each caller use it.

This file then no longer needs hotspot_reader.h or lookup_loaders.h for the loaders. I still have to check whether anything else here uses them. The fixture keeps hotspot_reader.h, so it probably does. In the timing harness, the timer should wrap the LoadStore call just as it wrapped the six calls. A test should confirm that after LoadStore, AllLocations holds the expected fixture count and MainFrame builds as it did before.